The record engine and the benchmark each keep their own private copy of the same walk over a record's text fields. Each builds its own small table of field offsets and capacities, then clamps each field's length to its capacity to get the text to convert. Anyone else who wants the same texts must copy that logic again. One example is analysis that reads a file before converting it. A read-only caller also has no way to get the texts without the clamp writing into the record. I want one shared way to get each text field's value from a record, through the layout or through a precomputed table. It should give exactly the text the engine converts, and it should never write into a record of const bytes.

Today ConvertRecordFile builds a vector of PlacedField in an anonymous namespace through PlaceFields. The benchmark builds an equivalent local Placed vector. Both loops then call ShortText(...).ClampedText() per field to fill a span of texts. ClampedText evidently writes a length larger than the capacity back as the capacity, so it needs writable bytes. A file analysis that only reads cannot use it without mutating its input or copying.

I plan to put this in the layout header. TextOfField is templated on the byte type. For writable bytes it keeps calling ShortText(...).ClampedText(), so the engine's behaviour is unchanged. For const bytes it computes the same span, with length min(field[0], capacity), and writes nothing. A static_assert limits Byte to uint8_t, const or not. On top of it go two ForEachTextValue overloads. One takes the RecordLayout and walks ForEachTextField. The other takes a span of FieldSpec from a new PlaceTextFields, so a reader of many records walks a flat table instead of the groups. I reuse FieldSpec rather than add another struct. Its offset is probably 16-bit, hence the cast. The comment in PlaceTextFields records the assumption that every record is under 64 KiB. I deliberately don't add a separate read-only clamp elsewhere, so both paths share one definition of "the text".

The engine and the benchmark switch to PlaceTextFields and ForEachTextValue. The benchmark's field counter then reads texts.size(). A test should use a small layout with fixed fields and a group, including a length above capacity and an empty element. It should check offsets and texts for both overloads, and check that the const record keeps its oversized length. It should also check that the writable record gets that length rewritten to the capacity.